The session's verbs do not report their results consistently. Selecting an empty slot returns "nothing" rather than saying the input was refused, and other refusals show up only as messages. The command-line tools also cannot go through the session: a load there moves the markers onto the events, so a file that is read and saved again does not come out the same.

I want three things. Every verb should report uniformly what it changed and whether it refused its input. The file commands should keep the markers and indices a file stores. A save should say which files it wrote.

Today a verb's outcome carries flags for replaced traces, the side panel, the event rows, a redraw and moved markers, plus messages and a detail string. SelectSlot is the odd one out: it returns an optional that is empty for an empty slot. The trace view widget wraps each view and marker verb in its own small method and applies the outcome itself. It also calls ClickPlot directly from the mouse handler. The command-line edit command keeps its own FiberEdits struct and a StoreEdits helper that writes straight into the set, so the fiber-information rules live in two places.

The cause is that the session only knows the window's habits. A load and a refilled event table put the markers on the first and last events, and condition indices the side panel cannot show are replaced. That is right for the window. It is wrong for a file tool that is expected to write back the file it read. I'll give the session a kind, defaulting to the window's behaviour, and let a files kind leave the set as the files and the analysis leave it. I could keep a separate CLI path and patch the marker rule there. That would duplicate the threshold and fiber-information checks again, so I'll move the edits type into the editing layer as FiberInfoEdits and let the session apply it to every slot.

For refusals I'll add a refused flag to the outcome instead of optionals, so SelectSlot returns an ordinary outcome and every verb reads the same way. The flag is meant for a verb that refused its input and changed nothing, with the messages saying why. Save will also fill a written list with one path per slot, in slot order, once all files were written. The widget can then take a const Session&, drop its forwarding methods and emit plotClicked. Probably the main window then runs the verbs and applies every outcome in one place, which still needs a look.

The edge cases I want pinned down are the quiet ones. ReduceVertical already at level 0 reports nothing. ClickEventRow past the table reports nothing. SetMarkers with the markers reversed reports nothing. MoveMarkerLeft with A on sample 0 reports only moved markers, no redraw. ProposeEvent with A on the first event is refused as too close. DeleteEvent(-1) is refused with the "choice one event point" message. A Cyrillic comment is refused because WINDOWS-1252 cannot store it. A missing file on load gives the two failure messages and no flags. An unwritable save gives "Save Failed！". StoreThresholds with a return-loss value of 70 is refused with the 10.00 to 60.00 range message, while valid thresholds report nothing.

The test will be table-driven. Each case gets a fresh session fitted to 940 by 650 with the 1310 demo loaded, except the Load case itself. The flags are compared as a letter string and the messages as English text, so one failing verb names itself. The AddEvent case first places A at 3000 and checks the proposal is not refused before adding it. I'll trim the old NextCurve test to the fewer-than-two-traces rule, since the table now covers what NextCurve and SelectSlot report.

A second test covers the files kind. After Load and Analyse, the markers stay at 2289 and 7889 as demo-1310.sor stores them, and Analyse reports no moved markers. Saving to copy.sor writes copy-1310.sor and copy-1550.sor, in that order. The 1310 copy is byte-for-byte the demo file, which is the round trip the command-line tools need.